When a test report is malformed XML, the resulting deserialize error records only that an XML error happened and the element path. It says nothing about why the reader refused the input or where in the file. Maintainers debugging bad reports need that reason, with its line and column, kept alongside the error. The user-visible message should stay as it is.

Today TestCaseReader::reader_error is a static function. It builds an XmlError at the given path from the path alone, and skip does the same inline when reader_.skip_element fails. It throws away the ReaderError, which up to now carried only an offset anyway. The XML reader is gaining a problem code and a describe() that turns an error into a "line N, column M: reason" string. So I pass the ReaderError into reader_error and store reader_.describe(error) as the detail. That means it can no longer be static: it needs the reader, so it becomes a const member. skip then reuses reader_error instead of building its own error. The CORVANE_NEXT_EVENT macro has to forward var##_result.error() too.

I keep describe() out of the hot path. The error stays at two words until it is described, and describe() runs only inside the cold, noinline reader_error. text() still leaves the detail out. Tests should check that both a failed next_event and a failed skip give an error whose reader_reason() matches the reader's description. They should also check that text() does not change.